Building with GCC 12 at -O3 produces a -Wrestrict warning in the path resolution and Windows full-path code. The warning is false, but it breaks warnings-as-errors builds and adds noise. The build should be clean with no change in the paths produced.

In Resolve, each component is appended with base += "/" + it->second or base += "/" + written. In WindowsFullPath, each component is appended with out += "\\" + c. Each of these builds a temporary std::string from a literal plus a string and then appends it. GCC 12 at -O3 inlines the operator+ path and reports an overlapping-copy -Wrestrict warning that is not real. I could silence it with a pragma or a build flag. I prefer to avoid the temporary: append the separator as a single char, then append the component. That produces the same bytes and also skips one allocation per component.

I'll leave a short comment at one site saying why the append is split, so nobody folds it back into one expression. The empty-components case in WindowsFullPath still appends a lone "\\" and stays as it is. A test should pin down that resolved POSIX paths and Windows full paths are unchanged. That covers case-matched components, components below a missing folder, and input with no components.